Several expressions in the device-listing code and its tests are wrapped differently from what the project's formatter produces. Any formatter run or format check therefore flags them. Bring them into the canonical layout so that check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In list_devices_default_first, the stable_partition that moves default hints to the front stays as it is. So does the insertion of a synthetic "Default sound device" hint when none exists, and the remove_if/erase that keeps only the first "default". Only the wrapping of two calls is off. Each breaks after the first argument and aligns the rest under the open parenthesis. The formatter instead wants to break right after the open parenthesis and give the arguments a four-space continuation indent. I'm re-wrapping both to match and leaving the tokens untouched, because hand-tweaking the style config would only reopen the disagreement elsewhere.

The same cleanup applies to the device audio tests. That covers the any_of check for "default", the jthread lambdas that call stream_from_input, the callback signature that now fits on one line, and the range-for over sample formats. Since nothing semantic changes, no new test is needed. The existing suite should still pass, and re-running the formatter should leave these files untouched.